The map viewer test fixture carries its own small helper that only fetches a QLabel by object name. The shared UI fixture's generic Get<T> already does this, and the other tests reach their widgets through it, for example the zone list in the same test. The extra wrapper is a second way to do one thing. The test suites across the editors are being trimmed and made consistent, so this fixture should drop the wrapper and read its labels the way everything else does. The tests' behaviour and coverage must stay exactly the same.

The Viewer fixture in this test derives from UiFixture<frmGMP>. Next to the At helper that renders one square and reads a pixel, it defines a one-line Label(name) that just returns Get<QLabel>(name). Three checks use it. One is the style label after opening town.gmp. One is the status label after moving the pointer over the viewport. The last is the style label that must stay unchanged after a refused bad.sty. The same test already calls v.Get<QListWidget>("lstZones") directly, so the fixture mixes two styles for the same lookup. The other test suites are being cleaned up in the same spirit: duplicate helpers folded away, redundant rows and tests dropped.

The simplest fix is to delete Label and have each of the three call sites use v.Get<QLabel>(...) inline. I could instead add more typed wrappers so every widget kind gets one, but that grows the fixture for no gain. Get<T> already names the type at the call site, which reads clearly. Nothing else in this file calls Label. Whether another test leans on a Viewer helper named Label is worth a quick search, though it is probably local to this fixture.

The assertions themselves keep their exact expected text. Those are "Style: town.sty", the first 28 characters of the status line "x 49, y 150, z 0: block 4   ", and the check that a refused style leaves the label untouched while Said() mentions bad.sty. No test logic changes, so the suite should pass as before. A failure there would point to the object names or Get<T> rather than to the refactor.